When a data window gets a very long name, for example a file name of a couple of hundred characters, its MDI tab shows the whole title. A tab wider than the tab bar makes GTK log criticals and lay the bar out with negative sizes. A few long tabs also push every other tab out of sight. Long tab texts should be shortened in the middle, keeping the beginning and the file's extension, so that each tab stays modest in width. The full title must stay as it is everywhere else: GetTitle, the boxes' captions and the protocol.

ChildFrame inherits SetTitle from wxMDIChildFrame. Under GTK the child is a notebook page, and the title goes as it is into the page's tab label. Nothing limits its length, so a 240-character file name gives a tab wider than the bar. GTK then complains and the other tabs disappear. The title itself has to stay whole, because GetTitle, the captions and the "Created" protocol line all read it. So I override SetTitle to call the base class first, then find the tab label and overwrite only its text. I reach the label through GetHandle, take its parent and check that it is a GtkNotebook, then call gtk_notebook_get_tab_label and check that it is a GtkLabel. If either check fails I leave the label alone, for example when the frame is not in a notebook yet.

A character limit alone is not enough, because characters vary in width. I bound the text two ways: at most 48 characters, and at most a quarter of the MDI parent's width in pixels. I measure the width with a pango layout made from the label, so the font matches. The shortening keeps a front part and a back part joined by an ellipsis. The front gets the extra character when the count is odd, so the start and the extension stay visible. I count the kept characters down from min(length, 48) − 1 until the text fits. If nothing fits, only the ellipsis is left. With no parent, the width is zero and only the character bound applies.

The declaration in the header needs `override` and a comment. A test should open several windows with 240-character names at two main-window widths. It should check that the title and the protocol stay whole, and that the tab has at most 48 characters and fits within width/4. The tab should start with "Test:  run" and end with ".tst". It should also check that GTK logs no criticals or warnings.